Reading a picked file for an event-source inspection hands back a bespoke byte holder that callers must unwrap with `view()`. It should simply return the file's contents as an ordinary string, so callers and tests can use it directly and it matches how other picked-file code handles bytes.

Today `ChosenFile::read` returns `Bytes`, a `unique_ptr<char[]>` plus a size with a `view()` accessor, and its comment promises the file is read whole in one request. `inspect` has to keep that object alive just to pass `bytes.view()` into `excerpt`. The attachment path in the task workspace now gets its bytes as a `std::string` from a shared picked-file reader, so this private buffer type is duplication. `read` can probably be built on that shared reader too. I am returning `std::string` rather than keeping a view type, because a string owns its data and converts implicitly to the `std::string_view` that `excerpt` takes.

The header swaps `<cstddef>`, `<memory>` and `<string_view>` for `<string>`. I am dropping "in one request" from the comment. In `inspect`, the temporary string lives until the end of the full expression. That holds only if `excerpt` does not keep the view, which I still need to confirm. The existing test keeps checking the size-mismatch message, the empty-then-refilled file, and the missing-file message. Only its comparison changes to compare against the string directly.